The Options dialog covers the diskette drive folders and the report's printer font, but there is no way to choose how many earlier quarters the game keeps so that advances can be undone. Users want an Undo setting, where 0 means keep every quarter. A bad stored value such as text, a fraction or a negative number must count as unset and not confuse the program.

The dialog today builds a Drives page and a Printer page. Load fills the widgets from the settings store and Store writes them back. ReportPrinterFont already sets the pattern I want to follow: parse the stored string, and fall back to a default when parsing fails or the value is out of range. I will add a third page with an integer spin box ranged from 0 to a generous ceiling. I will also add one reader, ArchiveDepthSetting, that both the dialog and the program use. Then the box and the game cannot disagree about what a stored value means. The reader uses toInt, so "1.5", "many" and "" fail. A negative value collapses to 0, which is the default of keeping every quarter. The code that actually trims the archive still needs a look to make sure it calls this reader.

The test should check each awkward stored value, including "", "4", "0", "-2", "many" and "1.5". For each one it should confirm that the reader and the spin box agree. It should then set the box to 6, press OK, and confirm that 6 reads back. The new page is probably named picOptions(2), so the existing tab-walking test may need checking against a third tab.